CREATE TABLE, DROP TABLE, CREATE INDEX, DROP INDEX and ALTER TABLE (ADD and DROP column) cannot be executed through the driver today. They end with "HYC00 Optional feature not implemented" even when the data source behind the table could perform them. They should be checked against the catalogue during validation, with standard errors for a table that already exists or a column that does not. After that they should be handed to the provider that owns the table, or the one named by CREATE TABLE's LINK. A provider that fails without explaining itself should still leave a clear error.

Right now validate_change builds a ChangePlan only for INSERT, UPDATE and DELETE. Any other kind falls through to the branch that sets plan to nullptr. Because of that, execute_change answers every definition statement with HYC00. The routing in validate_other also needs to send the six definition node kinds to validate_change, as it already does for views, GRANT and REVOKE. In query_execute, a definition carrying a plan has to go down the row-change path so it reaches execute_change. Mapping the kind there is smaller than a second dispatch, and it reuses the iterator guard and the plan.

For validation I am writing validate_definition, which does only what the catalogue can decide. CREATE TABLE asks DALGetTableInfo whether the name is taken and raises 42S01, "Base table or view already exists", on DAL_OK or DAL_INFO. When the connection has no DAL, I treat the lookup as DAL_NOT_MINE and skip the check. Since the table does not exist yet, I allocate a fresh TableSlot and copy in the table name and any link name with snprintf. That is why cstdio is needed: snprintf is bounded, so a long name is truncated instead of overrunning the info fields. The other five forms resolve their table through target_scope, which probably reports a missing table itself, and take its first slot. ALTER ... DROP checks its column, and CREATE INDEX checks each listed column, raising 42S22 when column_of finds no such column.

A few edge cases matter. A definition whose node carries no table, or an unexpected kind, leaves plan->slot null. In that case I drop the plan, so execution still reports HYC00 rather than dereferencing nothing. Whether validation_error_state unwinds or just records the error needs a look. If it only records, CREATE TABLE goes on to build the slot anyway, and the recorded error presumably stops execution.

On the execution side, run_definition calls the matching DAL entry point: DALCreateTable, DALDropTable, DALCreateIndex, DALDropIndex, DALAddColumn, or DALDropColumn as the default. The old fallback check, diag_count(st->diag) == 0, is wrong once a statement already carries diagnostics. A provider that fails silently would then add nothing, and the caller would see only stale messages. So I record a diag_mark in the plan when execution begins and compare against it in a posted_since helper. row_result and check_allowed use the same helper, which fixes the same flaw for row changes. The definition fallback text is "General error: the definition failed".

For tests, the existing ExecApi case expects HYC00 for an INSERT into the memory provider. That expectation no longer holds in general, because the failure now comes from the provider path. The test should only require that a new diagnostic is posted beyond the count before execution. Further tests should cover CREATE TABLE on an existing name giving 42S01, and ALTER DROP or CREATE INDEX on an unknown column giving 42S22. A definition refused by a provider should get exactly one new error even when earlier diagnostics are present.